Raw frames from the UVC streamer come out wrong whenever their rows are not packed. That happens when GStreamer pads each row of the caps layout up to four bytes (BGR or RGB at 854×480, NV12 or RGB16 at odd widths), or when a camera states wider row strides in a video meta. Callers expect width × bytes-per-pixel rows back to back, with NV12 chroma covering whole pixel pairs and row pairs. A frame bigger than the caller's buffer must be refused, leaving the buffer and size untouched. And after a failed SetFormat, StartStreaming must fail clearly instead of seeming to start a stream that never delivers frames.

Today's tests only use sizes like 64×48, where every row is already a multiple of four bytes and no camera sets a stride. Those cases hide the problem. At 854×480 in BGR, GStreamer's default layout rounds each 2562-byte row up, so the mapped buffer is larger than 854 × 480 × 3 and carries padding at the end of every row. A fake camera with "stride-padding" set, which states wider strides in a video meta, shows the same problem for YUY2, UYVY, NV12, BGRA, BGRX and RGB. Handing the buffer over as one block puts that padding inside the caller's image.

So the frame has to be read as a video frame, through its video info and meta, and not as a flat buffer. For each plane I work out the packed row length as the widest component row, meaning component width times pixel stride, and the row count as the tallest component. Taking the widest component is what makes an odd NV12 width come out right: at 853×479 the chroma plane is 854 bytes wide and 240 rows tall, so the packed size is 853 × 479 + 854 × 240. When every plane's stride equals its packed row and the planes follow each other with no gap, I copy the plane in one piece. Otherwise I copy row by row. Tiled, palette and bit-packed formats have no plain rows, and a stride shorter than its row means the rows overlap, so neither counts as a layout to pack from. MJPG and other encoded frames keep going through unchanged.

Before anything is copied, the size check has to use the packed size, not the mapped buffer size. A caller that passes exactly 854 × 480 × 3 must get the frame. A caller that passes one byte less must get KV_OTHER_ERROR with "Frame of 1229760 bytes does not fit the buffer of 1229759 bytes" logged under ProcessGstSampleForGetImage. In that case the output size stays as it was and not one byte of the buffer changes, which the test checks by filling the buffer with 0xEE beforehand.

The second gap is a failed build. Right now, when SetFormat fails after a stop, a later StartStreaming only logs "AppSink not initialized" from SetupAppSinkCallbacks, and the test can do no more than assert that a fetch does not succeed. An empty pipeline can still reach PLAYING, so a start looks successful even though no frame will ever arrive. I want a failed build to leave no pipeline at all, whether the failure is in creating elements or in linking them. StartStreaming should then return -1 with "Pipeline not initialized, please call KvSetFormat first", and a fetch should return KV_OTHER_ERROR exactly.

Other tests move along with this. The UVC link-failure test no longer expects a living pipeline and expects StopStreaming to return -1. The MIPI tests for a missing element and for a source that cannot take the caps get the same start check. The MIPI generic frame cases gain a padded BGR case. Separately, a dmabuf descriptor must never be 0, 1 or 2, so that a caller that has closed stdin can still release it.

The parameterised tests should pin down both ways padding arrives, GStreamer's four-byte rounding and meta-declared strides. For each, they fetch two frames and compare them with the fake camera's expected packed content, so a stale or half-copied second frame would also show up. The test names are also renamed to say that nothing is left to start, instead of naming the old appsink message.